After a data control refreshes, its grid shows no row selected, even though the control's current row is the first. A caption showing "N of M" also keeps naming the old position, for example "3 of 3" over a listing that now holds one row or none. Separately, grid text is sized in points, so on high-resolution displays dates, amounts and headers get cut off in the narrow columns. After a refresh, the current row should show selected and a position caption should be correct. Grid text should fit the same on any display.

Today `DataGrid` reacts to the model's reset only by calling `reapplyLayout`. The view's own reset clears both the selection and the current cell, so the control's first row is current but nothing shows it. `recordPositionCaption` writes the caption once, and nothing rewrites it after a later refresh. The grid font is the inherited font set to 8 points. Points scale with the display's DPI, but the column widths are fixed twips-as-pixels. The calendar screen patches this locally with a 10-pixel font and calls `recordPositionCaption` by hand after each refresh.

I'll handle the reset in a new `afterRefresh`. It reapplies the layout, selects the control's current row (whole row, ClearAndSelect) when it has one, and rewrites the caption. I select without setting the current index on purpose. The current-changed hook is what calls `moveByUser`, so a current cell left on that row would swallow the next click on it, and the click would no longer load the row. The caption must only be rewritten when it already shows a position; a designed caption like "Adodc1" must stay. So the control gets a flag that `recordPositionCaption` sets and a screen can turn on up front. With an empty listing, nothing is selected and the caption becomes "0 of 0".

For the font, a static `gridFont` returns Liberation Sans at a fixed pixel size with a sans-serif style hint. Both the cells and the header use it, so the calendar's local override goes away. The calendar switches its flag on and drops its explicit caption call, because the grid layer now rewrites the caption. Tests should check:
- A refresh emits no `rowChanged`.
- The caption and the selected row are correct for every row, one row and no rows, with and without a position caption.
- Clicking the selected row still counts as a move.
- Text measures the same width at 96 and 144 DPI.